When Transmit_Now is on and a point on the calibration diagram is dragged with the mouse, it is not defined what goes to the controller, or when. The link should stay quiet while the point moves and get exactly one write of the edited map when the button is released. Afterwards the controller should hold the moved point, and its neighbour should hold the value the drag rules give it. Sending on every mouse step would flood the link. Sending nothing would leave the controller out of step with the screen.

The calibration editor takes a drag as a series of pointer steps through hover, leftPress, dragTo and leftRelease, and each step can change the map. With Transmit_Now set, the tool is meant to push edits at once. A drag, though, is a stream of intermediate positions, and only the last one matters. I want the transmit to be tied to the end of the gesture, not to each step.

The header is where I set up the drag work. beginDrag snapshots the map, dragStep applies one pointer position, and moveSelected places the selected point by the drag rules. The selected point is always placed from that starting state. So the steps do not build on each other's rounding or clamping, and the release can decide whether anything changed and send once. The other route the code offers, sending from dragStep whenever it reports a change, is the one I want to avoid.

The test I plan for the simulated rig picks point 3 by hovering near (6000, 7020). It checks that SelectedPoint is 3, presses, and drags once. It takes a mark of the sent traffic, then drags again and expects nothing new. After the release and 3000 ms of host time, the codes since the mark should hold exactly one 51, directly preceded by a 49. I read 51 as probably the map write and 49 as its lead-in. The rig should then hold point 3 as gas 8050 and petrol 6550, and point 4 as its shipped gas with petrol 9000. A read-back through receive, starting from a clobbered Gas_Point[3], should return the edited values.